Two CLI test suites each carry their own copy of the code that launches kestrune-cli and collects its exit code, stdout and stderr. The copies have already drifted apart, since one records elapsed time and the other supports a working directory. Both suites should share a single helper so that they launch the binary the same way and future fixes land once.

In this test, the per-process runner is a local `Run` struct holding code, out, err and ms, plus a `cli` method. That method starts `KESTRUNE_BIN_DIR "/kestrune-cli"` with the system environment, times it with a QElapsedTimer and waits up to 600000 ms. On a timeout it returns a default Run with code -1. A crash maps to -2. The other CLI test has the same logic, but it has no `ms` field and it takes an optional workDir. I want one shared header with a `testcli::Run` and a `testcli::run(args, workDir)`. Both suites alias the type and keep their `cli` wrappers as one-line forwards, so their test bodies stay as they are.

The shared Run has to be the union of the two structs. It must keep `ms`, because this suite probably checks timings for hangs and signals. The defaults must stay the same, code -1 on timeout and -2 on abnormal exit, since tests here likely check for those values. The shared `run` also has to keep the 600000 ms wait, and an empty workDir must leave the working directory alone. Both suites need rebuilding to confirm that nothing about their exit codes or output changes.